When a MainUnit's heartbeats stop for a while, the services it holds are treated as disconnected until the heartbeats return. Anything published to them during that gap is refused instead of delivered late, so subscribers can end up without the last values written. A heartbeat time-out should mark the MainUnit as timed out while leaving its services connected, only flagged as timed out. Only a service's own loss should disconnect it.

Today `setTimedOut` on an `MUEntry` clears `m_bConnected` on every connected service it holds and sets `m_bHeartbeatTimedOut`. `clearTimeout` then reconnects those the time-out took, except any reported lost in the meantime. A service already gone before the time-out is left alone. The trouble is that a time-out is only silence, not proof of loss. Anything that checks `m_bConnected` before sending, like the local-service branch in `distributePublishMsg`, refuses with SERVICE_NOT_CONNECTED during the gap. That is exactly when a burst of writes after a restart or stall must not be dropped.

I'd rather leave the services connected and keep only the `m_bHeartbeatTimedOut` mark. The MainUnit itself still goes to timed out and not connected. Whatever is sent to its services meanwhile waits in the link, and the heartbeats' return just clears the marks. I could instead disconnect them and have the connector buffer for them. But the link already holds the data, so I only want that kind of keeping for services whose MainUnit is not known yet. That case is handled separately in the connector.

Several edge cases must hold. A service lost during the time-out stays lost after the heartbeats return. One gone before the time-out is neither marked nor connected. `isServiceConnected` keeps answering true for connected services while the time-out lasts. The existing tests change with it. The state test now expects `m_bConnected` to stay true under time-out. The resume test gets renamed and checks all three kinds of service. The ServiceConnector test expects the other service to stay connected throughout, marked only while the time-out lasts.